"--check-config" cannot show what each SQL template will actually run. A mistake in a template, or a placeholder that will not accept a value, only comes to light once the campaign is live. For each template, the check should show the statement its service would run with sample values filled in (group 1, operator "OP1", customer 1). Where no template is set, it should show the built-in statement, and it should say why any sample value was refused.

Separately, the diagnosis connection is dropped whenever groups are filtered. It should be dropped when the campaign closes instead.

Today templates sit in the settings, and each service turns its template into SQL only at the moment it runs. Nothing outside the services can ask "what would you run?". I want a const method on Campaign that returns one record per template. Each record holds which template it is, whether a template or the built-in text was used, the SQL, any binds, and a refusal message. I reuse the services' statement builders (customers' group and operator statements, the queue release statements, the outcomes problem count) rather than redo the placeholder filling. That way the check shows exactly what runs. Conta and Riepilogo take no values, so they show either the template text or the Counters constants. Auto is listed only when it is longer than 10 characters, because shorter than that it never runs. The current time comes from the injected clock when there is one.

While here, I move the reset of the diagnosis connection out of filterGroups and into close(), where the connection actually ends. Filtering groups has nothing to do with diagnosis. I also declare m_diagnoses right after m_db, so it is built just after the database and torn down after the services that follow it. That is probably the order it needs, but I still have to check what its constructor and destructor touch.

Tests should pin down several things. Each template should report the built-in text, with the fromTemplate flag false, when it is empty. A bad placeholder should come back as a refused message, not as broken SQL. The customer statements should carry their binds. A short Auto template should be left out of the list.